When the app falls back to Qt's own folder picker (on platforms with no native one), the detail view shows Size and Type columns, which are empty or meaningless because only folders are listed. The modification dates also appear in the system locale instead of the app's interface language. The picker should show only the folder name and its date, with the date formatted in the interface language and the name column taking the spare width.

Today pickFolder builds a QFileDialog, sets the accept label and an optional start directory, and then runs it. Nothing touches the dialog's internal views. In the non-native case the detail view is a QTreeView over a QFileSystemModel. Its columns are name, size, type and date modified. For a folders-only listing, columns 1 and 2 carry nothing useful. The date column's text comes from the model, which formats it in the system locale rather than the locale set on our widgets.

I plan to adjust the dialog right after it is configured. I'll look up the child QTreeView by its object name "treeView" and return quietly if it isn't there. That covers the native-dialog case and any Qt version that renames it. Then I'll hide columns 1 and 2, make column 0 stretch, and size column 3 to its contents. For the dates I'll use a small QStyledItemDelegate on column 3 that overrides initStyleOption. It will take the QDateTime from QFileSystemModel::lastModified and render it in the widget's locale in ShortFormat. I prefer this to swapping in a proxy model, because a proxy would disturb the dialog's own model wiring and sorting. Sorting still works on the model's real data, since only the displayed text changes.

The delegate uses option->widget, which should always be set when the tree view paints, and qobject_cast guards against an unexpected model. To test, open the picker with native dialogs disabled. Only the name and date columns should show, and the dates should follow the interface language. This is separate from the stylesheet tweak giving default text buttons a rounded border.